Several database test fixtures repeat the same setup by hand: make a temporary directory, create an SQLite file in it, run schema SQL, sometimes fill rows through the raw handle, then open a Connection on the path. The randomized find/filter differential test does this too, and keeps its own QTemporaryDir, path and connection members. The duplication makes each fixture longer than needed and lets the copies drift apart. I want this test to share one common scratch-database setup with the other fixtures. It should still build the same Item table, fill it with random rows and open the same recordset.

Today the FindFilterDifferential constructor derives a path from m_dir and opens a SqliteDb in Create mode. It runs the CREATE TABLE for Item and inserts between 300 and just under 500 random rows inside BEGIN/COMMIT. Then it builds a shared Connection on that path and opens m_rs over "SELECT * FROM Item ORDER BY Parent". The other recordset and change-tracking fixtures do the same steps. That is why I am moving them all onto a shared ScratchDatabase helper. It takes the schema SQL plus a callback that gets the raw SqliteDb for anything that needs bound parameters or code, and it exposes conn and path afterwards.

The other fixtures inherit from the helper alongside ::testing::Test. This class is not a gtest fixture, so I hold a ScratchDatabase m_database member instead and pass m_database.conn to m_rs.open. The inserts call m_random and randomValue, so the callback captures this. The member order matters here. m_random is declared first and must be constructed before the callback runs. m_database must come before m_rs, so the recordset is destroyed before the connection and directory go away. Keeping m_database in the old spot of m_dir, m_path and m_connection preserves both orders.

The inserts must stay inside the callback, not run through the Connection. The Code column is left untyped on purpose so numbers and texts keep their inserted types, and the same raw execute call keeps that behaviour. The loop bound still re-evaluates m_random() % 200 on each pass, exactly as before. So for a given seed the row count and the random sequence should come out unchanged, and existing seeds should reproduce the same databases. I can drop the includes for Connection.h, QTemporaryDir and gtest if the helper header pulls in what is needed. That still needs a look. No new test is required, because the differential run itself checks that the refactor keeps behaviour intact.